Findings about archives and manifests on a flash disk currently name only the file. They say nothing about which group or route the file belongs to, so the report cannot link such a problem to its place in the disk's structure the way other findings can. Take a broken "001/000.lzw", an archive that differs from its folder, or a bad checksum in "001/.nfo". Each of these should carry the group, and the route where the path names one. Files outside any group folder, such as "Sounds/.nfo", should keep carrying no place.

Today CompareWithFolder, CheckArchive and CheckManifest report every problem through reading.Error with the file, the message and sometimes a "where" such as RecordWhere(i) or "файл N архива". None of them passes a place. These checks receive only the file's path, not the group or route being read. Probably that is why the place was never filled in, unlike the route reading code that walks groups by position.

The path itself holds the place. On disk, a group folder is three decimal digits numbered from 1 ("NNN/"), and a route inside it is another three digits ("NNN/MMM", as a folder or as "MMM.lzw"). I will write a small helper that parses a file path into a TDiskPlace. Each of the three functions then computes it once and passes it to every Error call. I prefer this to threading a group and route through the callers. The archive and manifest checks are reached by file name, and a place worked out from the same path cannot disagree with the file the finding names. For CheckArchive, the place is only needed on the failure branch, so computing it there is enough.

The parsing needs care at its bounds. The first three characters must be decimal and at least 1, and the fourth character must be '/'. If any of that fails, the result is the default place. The group is stored zero-based, as the group minus one. "000/..." has no group, and neither do ".nfo" at the top or "Sounds/.nfo". A route applies only when characters 4–6 are decimal and then the path either ends or continues with '/' or '.'. This covers "001/002", "001/002/x" and "001/002.lzw", and it leaves "001/.nfo" with only a group. The route number is kept as written, so "000.lzw" is route 0. I am relying on DecimalField rejecting non-digit text such as ".nf". I also rely on the default TDiskPlace meaning "no place", probably -1 for both fields; that needs a look.

Error already seems to take a place as its fourth argument after "where". Where there is no "where", I pass an empty one. I should confirm that signature and check that the report or UI actually shows a place on these findings. The message texts and the "where" strings stay exactly as they are.

The fault test compares only file, text, level and where. It should also compare the place. PlantedFault gets group and route fields that default to 0, which matches the "001/000.lzw" faults: group 1 becomes 0, and route "000" becomes 0. The Sounds manifest fault lives outside any group, so it must expect -1 and -1. That pins down both that group-less files get no place and that the default place is what the report carries. A case for a group manifest like "001/.nfo" would be worth adding too, to show that a group is set while the route stays at its default.